Every message the command-line mode prints is hard-coded English and cannot be translated: the help description, the option and positional-argument descriptions, the version line, and every error about a bad curve kind, dpi, repeated option, missing output, bad output extension, unknown model or parameter, and so on. The rest of the application is moving to translatable text, so a localized build would still answer command-line users in English. These strings should go through Qt's translation system under one shared context, so that translators can cover them. With no translation loaded, the printed text must stay exactly as it is today.

Right now `ParseCommandLine` and its helper `ReadCurves` build every user-facing string with `QStringLiteral`. That includes the parser's application description, the descriptions of `--curve`, `--dpi`, `-o/--output`, `--fit` and `--fmax`, the MODEL positional argument's description and syntax, the `tensigraph %1` version text, and all the `sError` messages. None of these reach lupdate, so no translation file can ever contain them. The menus and controls in the main window are switching to `tr()`, and export, numbers and about texts are getting their own contexts, so this file would be the part of the application left in English.

These are free functions, not members of a QObject, so `tr()` is not available. The direct route is `QCoreApplication::translate` with an explicit context. I use "CommandLine" everywhere here, and the command-line runner uses the same context for its messages, such as the "-o: ... is the data file" and "curve %1: %2" reports. That keeps all command-line text together for translators. Making the functions QObject members just to get `tr()` would be pointless churn, and a `Q_DECLARE_TR_FUNCTIONS` class would hide the context behind a wrapper. A plain translate call with the literal written directly inside it is what lupdate extracts reliably, and it still extracts adjacent string literals split across lines.

I need to be careful about what I don't translate. Option names ("curve", "dpi", "o", "output", "fit", "fmax"), the value names "v|p|vp", "N", "FILE", "DATA.csv" and "F", and the default values "vp" and "96" are syntax the user types, so they stay as literals. The positional syntax string "MODEL NAME=VALUE... [MODEL NAME=VALUE...]..." is only shown in the help, so it becomes translatable. Inside the messages, option spellings like `--curve` and `--fmax`, model names, and parameter names such as `a=`, `K=` and `c12=` remain part of the source text. Translators have to leave those untouched. A translator comment could say so, but the context name alone may have to do for now. `parser.errorText()` comes from Qt's own catalog and needs nothing from me.

The placeholder handling needs attention. Several messages chain `.arg(curves.size())` and then `.arg(model->sCliName, ...)`, and the unknown-parameter and missing-parameter messages use `%2` twice. Because `.arg` now runs on the translated string, a translation must keep `%1` through `%4` with the same meaning, in any order. It must also keep the trailing newline in the version text, or the printed version line changes. The `--dpi` description still fills `iMinDpi` and `iMaxDpi` after translation, and the dpi error still fills the value, `iMinDpi` and `iMaxDpi`. `ParseCommandLine` probably runs after the application object exists. Without an installed translator, `translate` returns the source text, so the output stays byte-for-byte the same.

The file now needs `<QCoreApplication>` included. Nothing else in its logic changes: the checks, their order, and the returned actions all stay as they are. Whether the project's lupdate target actually scans this source file, and whether a translator gets installed before command-line parsing, still needs a look elsewhere.

For tests, the key point is that, with no translator loaded, every error and help string stays identical to what it was, so existing assertions on message text should pass unchanged. One worthwhile test checks the unknown-parameter error, whose curve number and repeated model name (`%2`) exercise the chained `.arg` calls. Another checks the version line ending in a newline. A third could install a small QTranslator for the "CommandLine" context. It would verify that a reordered-placeholder translation of, say, the `--dpi` error fills in the value and the bounds in the right places.